Copying many small files onto ext4 is slower than it needs to be. Every copy is written as an unnamed file whenever the file system supports that, and for small files the kernel's bookkeeping for unnamed files costs more than copying the data. Small copies should be written the cheaper way. Large copies should keep today's behaviour, so that a job that is killed or loses power never leaves big partial files behind. Small leftovers are acceptable because the next job cleans them up. No file under its final name may ever be empty or partial after a power cut.

Right now `makeTemporary` tries `O_TMPFILE` on the target directory whenever `tmpfileWorks` is set. It falls back to a hidden name with the `.kovrin-` prefix only when unnamed files are unavailable. So on ext4 every copy goes through an unnamed inode, and the orphan-list work per file outweighs the data copy when the file is small. With many small files that overhead dominates.

The fix is a size threshold. I'll add a constant `UnnamedFrom` set to 1 MiB and give `makeTemporary` a `bool unnamed` argument, so the `O_TMPFILE` path runs only when `tmpfileWorks && unnamed`. `copyFile` already has the source's `st`, so it passes `st.st_size >= UnnamedFrom`. Everything below that size falls into the existing hidden-name branch. I could have dropped `O_TMPFILE` entirely, but then a killed job would leave large hidden partial files behind, and those waste real space. Keeping large files unnamed bounds the leftovers to small ones, and the next job removes those. `giveName` already takes an `unnamed` flag, so the later steps probably handle both kinds per file. I should check that the flag reaching `giveName` for each file matches what `makeTemporary` actually did. The cases to watch are a file whose size changes during the copy and a file system where `tmpfileWorks` is false. Sparse files are judged by `st_size`, which is fine for this purpose.

The comment on `makeTemporary` about where the copy is written no longer reads correctly with the extra condition. I'll add an explanation next to the constant.

The power-cut test has to cover both paths. Sizes should straddle 1 MiB, and there should be enough files that some land on each side. Descriptors should be limited so that large unnamed copies get parked under hidden names before naming. The cut moments should spread over the job's real duration, including the naming phase at the end, so timing a rehearsal run beats spreading them over byte progress. The invariant stays the same: after a cut, no file under a final name is empty or partial.